Tests and other callers cannot get a workspace window for a given kind without going through the main window's registered factory. We want a plain way to build a loaded, not-yet-shown workspace window (admin, warehouse, bookseller, member, guest) directly, so tests can drive one on its own.

Right now registerWorkspaces hands FrmMain::setWorkspaceFactory a lambda whose switch maps each Workspace value to a new FrmAdminMain, FrmCangGuanMain, FrmBookSellerMain, FrmMemberMain or FrmGuestMain. That mapping lives only inside the lambda, so nothing else can reach it. The tests need a frame of a chosen kind to check things like the catalogue grid placement when activate() runs before the window is shown. I'll lift the switch into a free function returning WorkspaceFrame * and declare it in the header beside registerWorkspaces. The lambda then just forwards, which keeps the factory's WorkspaceWindow * return type and behaviour the same, including nullptr for an unhandled value.

The test helper roleOf keeps its own copy of kind-to-role strings. That copy should be checked against roleRoutedTo, with 游客 as the fallback. A test should activate a hidden frame, show it, and check that the grid sits where the rules put it.